When the program closes, or a new picture replaces the current one, the puzzle in progress is lost. The next start shows no puzzle, and a player who cuts the same picture again has to begin from scratch. Progress should be saved and come back: on the next start, and when the same picture is cut again.

Today `LoadPicture` calls `ReleasePicture` and `ClearPuzzle` straight away. On OK, `OnDialogButton` clears the puzzle and calls `GeneratePuzzle`. Whatever arrangement the player has built is thrown away in both places. I want the current puzzle stored before either clear, so I call `StorePuzzleNow` first in each place. On OK, instead of always generating fresh pieces, I call `CutOrContinuePuzzle(dialog)`. It can pick up a stored arrangement for this picture and cell size, or else cut new pieces. It takes the dialog, probably because it may need to ask the player which one. The error message on failure stays the same.

`ReleasePicture` is needed by both this dialog and `ReleaseAtExit`, so it moves out of the anonymous namespace into the source-image module. The main window also stores the puzzle on close, on a timer, after drops and at session end. Resuming happens inside the COM apartment, because decoding the picture needs COM. Tests should check that a stored puzzle survives a picture switch and comes back with the same pieces, and that a failed cut still leaves no puzzle behind.